The x265 page's lists start on rows that are hard-coded twice. The form hard-codes speed 5, frame rate 0 and tune 0. The command builder's option defaults and the tests repeat the same numbers. If a table is reordered, the form, the builder and the tests can silently disagree about what "medium", "23.976" and "-" mean. The starting rows should come from one place that is tied to the item names, so that all three always agree.

Right now CreatePage265 passes literal indices to Combo: 5 for cmbSpeed265, 0 for cmbFramerate265 and 0 for cmbTune265. X265Options separately defaults frameRateIndex to 0, speedIndex to 5 and tuneIndex to 0. The test's Defaults() sets the same three numbers again, with comments naming the items they are supposed to mean. Nothing connects these numbers to the tables, so inserting a speed preset or a frame rate would shift the meaning without any error.

I want the builder to own the answer. It will expose one function returning a small struct of the three rows, computed by looking up "23.976", "medium" and "-" by name in its own tables. The tune list then becomes a named table that the lookup can use. Both the X265Options member initialisers and the form call that function, so the page's starting selection and the builder's defaults come from one source. I prefer this to simply adding more named constants, because a lookup by name stays correct if the rows are reordered.

The test should drop its own index assignments and start from the struct's defaults. It should also check that a default-constructed X265Options resolves to the items "23.976", "medium" and "-". The x264 page probably deserves the same treatment, and the shared test helpers need to exist for both.